Reading an HTML or plain-text page copies the whole page before the reader starts. The entries take the caller's string, cut it at the first zero byte and drop a UTF-8 signature, and the result is a second full copy that lives as long as the run. A large page therefore costs about twice its size in memory, on top of the document being built. The page should be read in place from the caller's string, so it is held only once. Parsed results, signature handling, zero-byte cut-off and ISO-2022-JP conversion must stay exactly as they are.

Today Prepare builds a fresh std::string with substr up to the first zero byte. When the text has a UTF-8 signature it erases the first three bytes, which moves the rest of the buffer. ParseHTMLString lends that copy to CountLinks by reference and then moves it into ReadHtmlDocument. From there it goes on to StartRun and into the scanner through Sc.Start. ParseTextString does the same with ReadTextDocument. The moves avoid further copies, but the first copy remains. The caller's S stays alive for the whole call, so the page sits in memory twice for as long as the run lasts.

Since S outlives the run, I can make Prepare take and return a std::string_view. The cut becomes a view substr and the signature removal becomes remove_prefix, so nothing is copied. I keep the test as it is, text.size() > 3 with the three signature bytes at the start, so a text of exactly three bytes is still not treated as UTF-8. I also considered keeping an owned string and trimming it in place. That still needs one full copy of a const input, so the view is the only way to hold the page once. CountLinks, ReadHtmlDocument, ReadTextDocument and StartRun all have to take views. The header comment should say the caller keeps the text alive and unchanged until the run ends.

The scanner then needs a way to read borrowed text; I'll call it StartLent next to Start. The ISO-2022-JP case still has to own its result, because Iso2022JpToShiftJis produces new bytes. StartRun therefore checks HasJisEscape on the view, sets the charset, and passes the converted string to Start. It lends the view only in the plain case. The reader is local to ReadHtmlDocument and ReadTextDocument, so the lent text cannot outlive the run.

The frame entries are the edge case. With lsFile, ReadFrameFile returns a temporary, and a view into it would dangle after the full expression. FrameParseString and IsFrameString must therefore build a const std::string from Prepare's result right away. The copy happens while the temporary is still alive, and they keep the copy as before. Tests should pin down several things. An HTML and a text page should give the same document as before. A signature should be stripped and set UTF-8, while a text of just the signature should not. Content after a zero byte should be ignored, and a JIS-escaped page should still be converted. The caller's string should be unchanged afterwards, and frame parsing from a file should still work.